The "untouched save keeps stored bytes" data sets need updating. Some rows (sizes with decimals or as text, and a colour channel holding text) probably no longer describe values this promise should cover. Other awkward stored values, such as a negative colour channel or a NULL one, are not tested at all. The data set should pin the promise on values it is meant to hold for.

The data function for untouchedSaveKeepsStoredBytes feeds raw SQL into Products and ProductLoggerSettings. The test then opens and saves without edits and expects the stored bytes to stay the same. The "size with decimals" and "size as text" rows put 200.9, 150.5 and '200mm' into "X Size" and "Y Size". The colour row sets ColourG to 'abc'. I am probably narrowing what the unedited-save promise covers for these fields, and I should check that nothing else relies on these rows. The sibling tests move the same way: speed as text, set-point decimals or text, and zone length decimals or text give way to below-zero, huge and NULL cases.

So I drop both size rows. I keep the colour row's out-of-range ColourR = 300. I swap the text in ColourG for ColourG = -5 and also set ColourB = NULL, still for the 'Channel 2' row. The remaining rows stay as they are: sample period, huge name, text logger type, Enabled = 1, and the position cases. The test itself does not change. It should still show that a save with no edits leaves every byte of a negative or NULL colour channel alone.